The plug-in tells everything on its notify port as a patch:Set, including values no one may write, such as the model names and the status line. Hosts take a patch:Set as naming a writable property, so Ardour logs a message for every one that names anything else, and the log fills with noise. Only the archive and the cabinet file should keep arriving as patch:Set. The read-only values should arrive in a form hosts pass on without complaint. The UI must go on showing the models and the status exactly as it does now.

In the UI, onNotify takes an atom object from the notify port. It checks the type and size, and it accepts the object only when its otype is patchSet. It then reads patch:property and patch:value and updates the view. The plug-in side is getting a separate object type for read-only values: the URI lives with the other constants as quorlelv2::kReportUri, and it keeps the same patch:property/patch:value body that a patch:Set has. So the UI needs to recognise that type too, or the models list and the status line will stop updating. I add a report URID to Urids and map it in instantiate next to patchSet. In onNotify I accept either otype. I keep the size checks ahead of it as they are. Everything after that stays the same, because the body has the same shape.

I could make the UI check that patch:Set is used only for the archive and cabinet file, and reports only for the rest. I won't: that would only duplicate the plug-in's rule and leave two places to keep in sync. Any object whose otype is neither type should still be ignored. The UI tests should forge the Report type for models and status and patch:Set for the archive and cabinet file. Then they should check that the display follows both kinds. The host harness should also check that the plug-in emits the right type for each property.